The hostile-data tests for the LHA decoders never cover how far back a match may reach. A crafted stream can ask for a distance pointing before the first byte written, or past everything the decoder keeps as history. We want that pinned down for -lh5-, -lh6-, -lh7- and -lhx-. A distance into history that has not been written yet yields spaces, as old decoders did. A distance beyond the kept history is refused as bad data, and none of that match is output. Without this, a slip in the distance check could quietly invent bytes or read out of bounds.

The hostile-data suite already drives each decoder through `findMethod(...)->decode` with a `SpanSource` and a `vectorSink`, and checks that the result ends in an error or exactly the promised size. The window-copy cases test the copy helper directly. Nothing yet feeds a real compressed stream whose single match has a chosen distance. So the boundary between "reads unwritten history as spaces" and "refuses as BadData" is not fixed per method. I should still read the decoder's distance check to confirm where that boundary sits for each method.

To hit an exact distance I need a stream I fully control. Real compressor output will not do that, so I'll build one with `lha::BitWriter`, which means the file now includes "lha/bitio.h". The simplest form uses one-symbol trees. The symbol count is 16 bits. The length tree is written as a zero count plus a zero code. The literal tree is a 9-bit zero count plus the 9-bit symbol. The position tree uses the method's position-field width, 4 bits for lh5 and 5 for the larger ones. With one-code trees each symbol costs no bits. The first block carries three literals 'A'. The second block carries one symbol 256, a three-byte match, with position code p. After it come the p − 1 extra bits, written high part first when there are more than 16 of them, because I'm assuming `put` takes at most 16 bits at a time. A trailing zero and a `flush` finish it. The expected size is 6, so a good decode is exactly three literals and three copied bytes.

I'll make it a parameterised suite, `MatchReach`, so each method and distance is one named case. p = 1 with no extra bits is distance-one repetition and should give "AAAAAA". That shows the builder itself is sound before any boundary is trusted. Then for each method comes the furthest distance still inside the kept history. That is p = 14 with all 13 extra bits set for lh5, p = 17 with 0xFFFF for lh7, and p = 20 with 0x7FFFF for lhx. All of these land before the first written byte and should give "AAA" followed by three spaces. The next code up should be refused: p = 18 for lh7 and p = 21 for lhx. So should far-out codes: lh6 at 30 with 0x12345678, and lhx at its largest code, 31, with 0x3FFFFFFF. That last one is where a 32-bit distance sum could misbehave if the arithmetic is careless.

For the refused cases I check two things. The error is `Error::BadData`. The output is exactly "AAA", so the literals before the bad match are delivered and no partial or padded match bytes follow. That second check matters as much as the error. A decoder that clamps the distance or fills with spaces before noticing the problem would still report an error, but it would have made up output.

I'd rather put these cases here than in the copy-helper tests. The copy helper never sees the position-code decoding and extra-bit assembly, which is where an off-by-one in the history size would hide. If any case fails, the fix belongs in the decoder's distance check or in how much history each method keeps. I expect those details to sit in the decoder sources, so I'll review them alongside this test. The test stays method-agnostic apart from field width and the code range chosen.